When the program is on-line and the unit is answering, the first status label disappears, so nothing on screen says the link is up. The wanted behaviour is that the label stays visible and reads "Status: On-Line" while on-line. Going back off-line should still show the off-line status and the Go Online label.

The SetNoCommsVisible hook in Fill_Link_Hooks ignores indices outside 0..2 and otherwise passes the flag straight to lblNoComms[i]. When replies arrive, the link probably asks to hide label 0, so the on-line state ends up showing nothing. After_Plot also hides lblNoComms[0] and [1] once the plot has moved past the startup labels, so even a visible label gets wiped. I want the hook itself to handle it. When index 0 is asked to hide and OnlineState is anything but "Offline", it sets the text to "Status: On-Line" and keeps the label shown. Index 1, the Go Online prompt, still hides as asked. Doing this in the hook covers every caller without touching the link code.

The two lines in After_Plot that hide the link-state labels also have to go, or the plot would hide the on-line label again. The main test should check that label 0 is visible and reads "Status: On-Line" and that label 1 is hidden while on-line. After mnuOffline, it should check that label 0 reads "Status: Off-Line" and that label 1 is visible again.